The simulator console (mensagens-sim) has no way to keep a record of what a simulated board holds. The real console is gaining a record folder, and mensagens-sim load uses one. Running the interactive simulator therefore leaves no trace that mensagens-sim history could show. The simulator should accept `--record DIR` to choose where that record is kept, in the same way the real console does. An empty folder should be refused. The usage text should describe the option and point users to `mensagens-sim history`.

Right now parse_sim_options handles the shared options through the earlier `taken` step. After that it knows only `--help`/`-h` and `--version`, and anything else is rejected as "unknown option: ...". The simulator console therefore has no place to name a record folder, even though the real `mensagens` console parser is getting `--record` and both load commands read MENSAGENS_RECORD. I want the simulator to match the real console so that `mensagens-sim history` has something to read after an interactive run.

I'll follow the pattern the mensagens parser already uses. Each argument gets its own `bool missing`, and `option_value` is called with "--record". If it returns a value, an empty string fails with "--record needs a folder" and anything else is stored in `options.record`. If `--record` comes with no following argument, `missing` is set and the error is "<argument> needs a value". This keeps the flag parsing and the error wording the same as the console and load parsers, instead of splitting `--record=` by hand. SimOptions probably needs a `record` string field. Whatever hands the options to the console probably still needs to apply the MENSAGENS_RECORD fallback the way mensagens' main does, and that still needs a look.

The usage text needs `[--record DIR]` on the second synopsis line, a description of the option that says no record is written without it (or MENSAGENS_RECORD), and a pointer to `mensagens-sim history --help`. Tests should cover four cases: `--record dir` sets the field; `--record` at the end reports "--record needs a value"; `--record ""` reports "--record needs a folder"; and unknown options still report "unknown option".